The viewport pose tests build their own two-bone arm: the boxes, the figure, the bone ends and the per-axis weight maps are all set up by hand. The skinning tests already have a shared fixture for the same arm. Keeping two copies means they can drift apart, and a change to how figures are bound has to be made twice. The viewport pose tests should run on the shared two-bone arm fixture, with each box fully weighted to its own bone. They should keep checking exactly what they check today, with no local copy of the setup.

Today PoseTest derives from VxSceneTest and builds everything in SetUp. It calls vxMakeBoxMesh with "upper" from 0 to 2 and "lower" from 2 to 4, wraps the mesh in a VxFigure named "Arm", and sets each bone's origin and end point along the X axis at half height and depth. For each bone it then creates a VxBoneBinding, adds it to the skin binding, and fills three VxWeightMap objects of 16 weights, setting that box's eight vertices to kMaxWeight. It keeps m_mesh, m_figure and m_lower itself, and posed() reads getObject()->getCachedGeom() through a qobject_cast. All of this repeats what SkinFigureTest already builds, and it pulls in the bone binding, skin binding, weight map and refcount headers only for that purpose.

I want PoseTest to derive from SkinFigureTest, call its SetUp, and then paint the boxes rigidly. The "paint each box fully to its own bone" helper currently lives privately in the skinning test as paintRigid plus a local paintBoxes. It belongs on the shared fixture so both suites can use it, and the skinning test can then become a plain alias of SkinFigureTest. The fixture header is being renamed to the vx-prefixed name, so every includer has to switch to it. The other route would be to keep PoseTest's own setup and only factor out the weight loop. That still leaves two definitions of the arm's geometry, so I prefer deleting the local copy. posed() can forward to the fixture's evaluated() rather than re-deriving the cached geometry.

There are edge cases to confirm. atRest() compares 48 floats against m_mesh. That only holds if the fixture's mesh has the same 16 vertices in the same order, and if its m_mesh, m_figure and m_lower carry the names and meanings this file uses. The helper paints with axis -1. I need to check that it covers all three axes, as the old per-axis maps did. I also need to check whether evaluated() has side effects beyond returning the cached mesh.

The existing pose tests are the check. They should pass unchanged with the same expected positions, rest detection and viewport behaviour. The skinning tests should also still pass now that paintBoxes comes from the fixture.